The result-list rules behind the ranked top-three labels, the summary slices, the bar-chart selection and the photo-volume chart currently sit inside the UI code, where nothing can test them alone. I want them exposed as plain functions next to the existing drive-space rules: label and slice texts with percentages, marking the top N of a sorted list, paging the volume points, and deciding daily versus monthly grouping with matching titles. Then they can be unit-tested without widgets, and the UI can simply call them.

This header already holds small UI-free rules, such as the rank colours and DriveSpaceFacts, which takes a size-text function pointer so that it stays independent of widgets. The logic for the result lists is probably still written inline in the window code. That covers the "1. name (60%)" labels with their "N/A" fallback, selecting the leading bars, the Y maximum, cutting the volume list into pages and choosing daily grouping. I want the same split here. The declarations go in this header, and they need TSR.Types.h for TLrListItemList and TLrQueryParams, plus <vector> for the chart points.

I return a plain TChartPoint vector instead of filling a chart series directly, so that tests do not need any charting library. MarkTopItems mutates the list's Selected flags and returns the Y maximum, because the caller needs both. The edge cases have to be stated in the comments. A topCount of 0 means every item is selected. An empty list gives a maximum of 100. A rank at or past itemCount yields "N/A", with the number in front when the label is numbered. A page holds up to 24 rows starting at page * 24. A page with a single row gets a "Reference" point of 0 placed before it so that it has a baseline. The day count is the time value times 30 for months, the time value itself for days, the whole days between the two dates for a range or a single date, and 0 otherwise. Daily grouping applies only from 1 to 60 days.

The call sites in the window code will need to switch over to these functions, and the implementation file has to gain their bodies. Tests should pin down the percentage text, including when total is zero, which I need to decide on. They should also cover the N/A labels, the selection flags and maximum for topCount 0, for a topCount larger than the list, and for an empty list, the page boundaries and the reference point, and the day-count boundaries at 0, 1, 60 and 61.